The hostsim send verb keeps its own hand-written list of mail-domain options, parallel to the plug-in's domain keys. Now that the carriers come from one shared table, adding a carrier still means editing hostsim by hand. The domain options, and the --help text that lists them, should follow the carrier table, and today's option names must keep working.

Right now the header exports kDomainOptions, a fixed array of "--j-domains", "--docomo-domains" and "--d-domains". The send code ties it to telepost::kDomainKeys with a static_assert on their sizes. kDomainKeys is now generated from carriers.inc, so that hand-kept array is the one thing that must be edited when a carrier is added. Keeping the static_assert would only catch the mismatch, not remove the edit. So I derive each option from its key: "--" plus the key, with blanks turned into hyphens. That gives exactly the three current names, so nothing a user types changes. The usage text is a fixed kUsage char array and cannot list options that are built at run time. I'm replacing it with PrintUsage(FILE*), which is why the header now needs <cstdio>. RunVerb's --help path then calls PrintUsage(stdout). The body of PrintUsage still needs a look so it lists the derived options.

DomainOption returns a std::string, but Option takes a const char*. The send code therefore caches the names in a static vector, so the c_str() pointers stay valid. The one-line error message also uses the derived name. Tests should pin the three option names, the --help output, and the "needs its list on one line" error.